The check that validates the tube-setting texts keeps its own private list of fields, the unit each accepts, and which ones are thicknesses that may not be negative. That information already exists in the shared description of the setup fields, so the two can silently drift apart when a field, unit or lower limit changes. I want the text validation to follow the shared field description. Reported problems, accepted units (including "°" for angles) and the separate negative-thickness message should stay as they are today.

Today settingTextProblem builds a local array of SettingText entries. Each entry pairs a SettingField with a ParameterTexts getter, a list of accepted units, and a thickness flag. It walks them in order, returns a problem when IsSettingNumber rejects the text, and for thickness fields returns a problem with the range flag set when SettingNumber is below 0. Every unit, the "°" alias and the 0 limit are hard-coded here, separate from the shared setup-field data (kSetupFields with its unit and lowest values), and that duplication is what can go stale.

I'll loop by index and index kSetupFields and the getter table kSettingBoxes in parallel. I cast the index to SettingField. A static_assert ties the last enumerator, kRhodium, to the table size, so a mismatch in size fails to compile instead of mislabelling problems. Units come from setupField.unit. "deg" also accepts "°", and for every other unit I pass the unit twice, which is harmless. A field counts as a thickness when its unit is "mm", and it is compared against setupField.lowest rather than a literal 0. A comment notes that only this lower bound gets its own message here and the other ranges are checked elsewhere.

I still need to confirm that kSetupFields follows the same order as SettingField and has at least as many entries as kSettingBoxes, because the static_assert covers only the box table. I also need to confirm that lowest is 0 for the millimetre fields, or the negative-thickness behaviour changes. Tests should pin down that a wrong unit reports the right field for each entry, that both "deg" and "°" pass for the angles, that a negative thickness sets the range flag, and that a negative voltage is not reported as a range problem here.